The signed-run text, the report's JSON record and the audit trail export each build the signed "+HH:MM" UTC offset with their own copy of the same formatting. Any later fix to one copy could miss the others, and the offsets would then disagree. The offset should be built in one shared place so all three always write it the same way.

In this file, localTimeWithOffset converts the UTC time to local time. It takes offsetFromUtc in seconds and turns it into whole minutes with std::abs. It then writes a sign of '+' or '-', the hours and the minutes, each padded to two digits, and passes that into archivetext::kTimeWithOffset next to shownTime. The report's timeWithOffset and the audit export's timeWithOffset repeat the same steps. I'll add utcOffsetText(int offsetSeconds) to the shared datetext header and source file and call it from all three places.

The output has to stay exactly as it is now. A zero offset gives "+00:00", not "Z". A negative offset of less than an hour still gets its '-', because the sign comes from the seconds, not from the minutes. Any seconds left over after whole minutes are dropped. datetext.cpp needs to include <cstdlib> for std::abs. A test should check +01:00, -05:30, +00:00 and a negative offset under one hour.